Several test fixtures each keep their own copy of the same console-capturing code. Each has a global list of messages, a print hook that formats each message into that list, and matching setup and teardown that install and remove the hook. The time manager builder test is one of them. This duplication is tedious to maintain and easy to get subtly wrong. I want these tests to rely on one shared way of capturing console output, and their assertions about captured messages should behave exactly as before.

Right now the time manager builder test declares a file-local gMessages vector and a RecordMessage function. That function formats each console print with FormatStringV and appends the result. SetUp clears the vector and installs the function with SetConsolePrintHook, and TearDown removes the hook after destroying the objects that were read. FirstMessage returns the first entry or an empty string, and the round-trip test asserts that gMessages is empty. The settings builder, remapper, game time and scene tests all carry nearly identical copies of this. That is the real problem.

I'm moving all of them onto a shared ConsoleCapture helper under Runtime/Testing. I prefer that to a common fixture base class because the fixtures differ in what else they set up. The game time and scene fixtures also go through the object-core setup helpers, and a plain start/stop/query utility fits every one of them. Here SetUp calls ConsoleCapture::Start, and TearDown calls ConsoleCapture::Stop where it used to clear the hook, still after destroying the read objects. FirstMessage becomes a static wrapper around ConsoleCapture::First, and the emptiness check reads ConsoleCapture::Lines().

Start needs to reset any previously captured lines, as the old clear did, or messages from one test would bleed into the next. First has to keep returning an empty string when nothing was captured, because it feeds the failure message. Once the local hook goes away, this file no longer needs the LogAssert and Word includes. The existing assertions should still pin the behaviour down: a clean round trip logs nothing, and the damaged-settings tests still see their warnings.